When an event is started with Play Now, the remote status report does not list it as playing. What sounds is a copy of the event, and the event's own status is not playing. Status should show it under playing, with its id, its name and the time it started.

Status builds the playing array from the events whose own Status() is csPlaying, and takes "since" from fSince. Play Now does not change the event itself. The session sounds a copy, so a client polling status sees nothing playing while sound is coming out. PlayEvent already stores fPlayNowId, but nothing records when playback began. I'll add a QDateTime fPlayNowSince, set it from WallClockNow() in PlayEvent right after the id is stored, and have Status append an entry when fSession.PlayingNow() is true and the event still exists and is not itself csPlaying. I could mark the event itself as playing instead, but that would blur the copy-versus-event separation the session relies on.

Edge cases: if the event has since been deleted, IndexOf returns a negative value and I skip the entry. If the same event is also playing on its own schedule, it is already in the list with status csPlaying, so I skip it to avoid a duplicate. Tests should check that the entry appears after Play Now and disappears once the session stops playing. They should also check the duplicate suppression and that the since value is ISO-formatted.